The glass can be created and positioned in the fakes, but the fake system still cannot run the live loop. It cannot track the pointer or caret, cut the click-through hole, read or copy the screen, or show an enlarged frame. Tests need a fake desktop and window that can answer these requests. Then motion and render ticks can be checked end to end without Windows, including checks of exactly which screen pixels ended up in a frame.

The platform interfaces now ask more of the system. GlassWindow needs SetRegion, BringToTop, InvalidateParts, ShowImage and the message label. Desktop needs InputDesktopReadable, CursorPosition, FindCaret, ReadScreenPixel, DrawablePixels and CopyScreen. The in-memory FakeWindow and FakeDesktop have to implement all of these or the fakes stop compiling. Most can be trivial inline recorders in the header, such as counters for raises and invalidations, or the last region and label text. A few bodies belong in this source file. ShowImage keeps a copy of the frame and counts it, so a test can inspect the exact pixels shown after the call returns. FindCaret reports the optional caret and returns false when none is set. DrawablePixels hands out a HeapPixelStorage.

The important design choice is what the fake screen looks like. A flat colour would hide off-by-one errors in the source rectangle. So I make every pixel encode its own position. Red and green hold the low bytes of x and y, and blue holds their high bits. This covers coordinates up to 4095, which is plenty for the 1280×1024 screen. CopyScreen fills the target from that pattern and counts the copies. ReadScreenPixel returns the same pattern but swizzled to 0x00BBGGRR, as the interface promises. Tests should check that a rendered frame under Nearest quality holds the pattern values of the source rectangle. They should also cover the hole position and the caret and dead-zone tracking.